When `send --partial` is given a partial MKS-80 dump, it overwrites every entry the file lacks with defaults. When `verify --partial` is given one, it compares those missing entries too. Both commands should act only on the entries the file held intact. Everything else on the instrument should stay as it is or go unchecked, and the note printed for `--partial` should say which of these happens.

Today `ReadInput` reads the file through `ReadBankOrDump` and keeps the resulting `BankReadReport` to itself. The caller has only the filled `CSysExData`, and in it the missing entries are plain defaults. The `--partial` note is also fixed text: "the others are at their defaults". So send and verify cannot tell which blocks the file really supplied. In this header I add an optional `BankReadReport*` out-parameter, defaulting to nullptr, plus a `partialNote` string in `InputRules` that keeps the old wording as its default. I forward-declare `BankReadReport` because the header only names a pointer to it; the nullptr default is what keeps existing callers unchanged.

With the report in hand, the transfer commands can fill every block past `report.blocks`, and every block listed in `badChecksums`, from what the instrument currently holds. For send, that means a receive before the send, and a failed fetch must stop the command with nothing sent. Tests should pin these down: a partial send leaves the unheld entries unchanged; a verify ignores them; a damaged block is treated as not held; the note text differs for each command.